On high-density screens (scaling of 150% or 200%), the application's drawn pictures look blurry. This covers the app icon in the About dialog, the toolbar images and the navigation bar menu icons. They are painted at their logical size in device pixels and then stretched by the display. They should be painted with the screen's real pixel density so they stay sharp, while keeping the same logical size on screen. The window icon should also include a larger size.

Today DrawAppIcon builds a pixmap of size by size device pixels, and DrawToolbarImage builds a fixed 16 by 15 one. Both are filled transparent and painted directly, and neither has a device pixel ratio set. On a 2x screen Qt shows each pixel as a 2x2 block, so the picture is soft. Because the painting is vector-based (QPainterPath with antialiasing and a scale to a 64-unit design space), nothing stops it from being rendered at full density.

I'll give both functions a devicePixelRatio parameter. A small helper will create a pixmap of ceil(logical size times ratio) pixels, set that ratio on it and fill it transparent. That way the painter keeps working in logical coordinates, and the existing scale(size / 64.0) and toolbar drawing code stay as they are. A ratio of zero or less falls back to the application's devicePixelRatio, clamped to at least 1, or to 1 when there is no QGuiApplication yet. The navbar drawing follows the same rule. Rounding up with ceil matters for 1.5, where 15 logical pixels become 22.5. AppIcon itself keeps passing 1.0, because QIcon chooses among the listed sizes, and I'll add 256 to that list for large displays. AboutDlg passes devicePixelRatioF() for its 32-pixel label.

Callers of the navbar image list need the list to compare logical sizes. Otherwise a dense pixmap would be rescaled back down, so that code changes too. Tests should check a few things at ratios 1.5 and 2. The logical size should stay fixed. The pixel size should be ceil(side times ratio). The dense picture should differ from the 1x picture enlarged to the same pixel size, which proves it is drawn at density rather than upscaled.